The tree view offers no way to rename a node in place. The list view already lets users edit an item's caption directly. The tree view needs the same in-place text editing. Enter or leaving the field should keep the new text, and Escape should drop it. An application handler should be able to refuse the edit for a given node, and another should see the new text before it is applied. If the node being renamed is deleted, the edit should be cancelled rather than left dangling.

Today the tree view's message handling covers selection, expansion, ensure-visible and item rectangles. Its CN_NOTIFY branch treats every notification as an NMTREEVIEW. There is no label-edit message and no editor state. I plan to model this on the list view, whose caption editor I am pulling out into a shared in-place editor with a close helper, so both views use the same Enter/Escape/focus-loss behaviour. HandleTreeMessage gains TVM_EDITLABELW. It calls BeginEditing on the node and returns the editor's handle, or 0 when no editor came up. That 0 is how a refusal from OnEditing shows.

The notify path has to peel off TVN_BEGINLABELEDITW and TVN_ENDLABELEDITW before the NMTREEVIEW cast. Those notifications carry an NMTVDISPINFO, which is laid out differently. Begin asks OnEditing and sets Result to the negation of allow. End goes to a virtual Edit, where a null text means the edit was cancelled. Deletion is the risky case. If the node being edited, or any ancestor of it, is removed, editing_ would point at a freed node. NodeDeleting therefore walks up from editing_ the same way it already does for selected_, and calls EndEditing(false). The test should cover these cases: Enter renames the node and clears EditControl, and OnEdited sees the text; Escape leaves the text unchanged; a refused node makes TVM_EDITLABELW return 0; deleting the node mid-edit cancels the edit without firing OnEdited.